Unexpected warnings that Qt or our own code print while a test runs go unnoticed: the tests still pass, so regressions that only show up as warnings slip through. Every test in the controller suite, and in the other suites, should fail when an unexpected warning appears.

Today TestController has no per-test setup. A qWarning raised during, say, newGameResetsBoardAndDrawsSecret or moveSweepEverySecret just goes to the log, and QTest reports the test as passing. The same holds for the other suites: CandidateSearch, DestinationPeg, Translations, RandomPlay, Monkey and DesktopFaults. I want a single shared helper, failOnUnexpectedWarnings, in a FailOnWarnings.h header that every suite includes. Copying the warning-handling logic into each file would let the copies drift apart.

I call the helper from an init() slot rather than initTestCase(). QTest runs init() before every test function and every data row, so the setting is applied fresh each time. It also stays clear of suites that already have their own initTestCase or cleanup. I still need to check whether any test deliberately emits warnings. Those tests should declare them with QTest::ignoreMessage so they keep passing. The check is simple: a stray qWarning inside a test should now cause that test to fail.